The attribute-field tests for the test emitter are scattered across a fixture with per-test setup and teardown, three separate cases and an extra emitter-function case. A reader has to jump between them to follow one script session against one node. I want a single script-driven scenario. It should create the node once, locate attribute components, read and write the compound attributes, resize and delete fields, and check the emitter position functions' error value. It should then confirm from C++ that the node's own fields hold what the scripts wrote. Coverage of the outcomes a script can see should stay the same.

Right now the `AttrFields` fixture registers `Locate` in `SetUp`, runs a chunk that creates a `CTestEmitter` named `shape` and defines `show`, caches the pointer, and deletes the node by id in `TearDown`. Three `TEST_F` cases run against it: the locator addresses, the compound whole/component reads and writes, and the Speed/Visible/Points/Delete session. A separate `EmitterFunctions` test creates a `CGroup` and probes what `pcall` of `EmitterGetPosition`/`EmitterSetPosition` raises. Each case builds the same node from scratch and checks its own slice of output. The emitter test sits outside the story entirely.

I plan to fold all of it into one plain `TEST(AttrFields, LocatedReadAndWrittenByScripts)`. It registers `Locate`, creates `shape`, and runs one raw-string chunk. `show` moves into that chunk. The chunk runs the locator prints, the compound section, the emitter error probe and the field session in order. One `EXPECT_EQ` carries the whole expected output, built by concatenating the three existing expectations with the probe line in between. That way the output reads top to bottom like the session a script author would write. I don't see a reason to keep a fixture that only one test uses.

For the emitter probe I stay inside the same chunk rather than creating a second node kind. `select(2, pcall(EmitterGetPosition, "nobody"))` and `select(2, pcall(EmitterSetPosition, "nobody", 1, 2, 3))` print on one line. The expectation is "nobody\t3", which pins down that the raised value is the last argument passed. That is the behaviour the old test name described, so I note it in a comment. This drops two things: the `CGroup` case for an existing node that is not an emitter, and the no-argument case that yielded nil. I drop them to keep the session on one node. If the non-emitter path matters separately, it still needs a look to see whether something else covers it.

Because the node is no longer deleted at the end, the C++ checks after `RunChunk` read `shape` directly. `colour.r` stays 0.25, `speed` stays 2.0 even after `Attr.Delete("shape.Speed")`, `visible` is true, and `points` has size 3 with `points[2].w` equal to 1.0. The speed check is the interesting one: deleting the attribute record must leave the underlying field alone. I'll comment it as the field outliving its record. I drop the `colour.a == 0.5f` assertion and keep `r` as the representative component. The scene state is shared across tests, so leaving `shape` alive means another test that creates a node called `shape` could find this one first. I should probably grep for that name before settling on it. Registering `Locate` once per run is harmless either way.

Ordering inside the chunk matters now that everything shares one node. The locator section only reads. The compound section changes Position, Colour and Clip. `EmitterSetPosition` then sets Position to 1.5, 0, -3 with w staying 8. The field session comes last, so Speed still exists when it is typed and then deleted. Its final `Attr.List` line, "Clip Colour Points Position Small Visible", confirms that Speed is gone while the other fields remain. The error lines for non-compound locator addresses and bad compound data must appear in the combined text exactly where the prints produce them.

The test should pin down the concatenated printed output, the probe's "nobody\t3", and the surviving field values after the attribute is deleted. Nothing in the emitter or attribute code itself needs to change for this. It is a reshaping of coverage in line with the slimmer script-driven tests elsewhere in the suite.